At start-up the main window always reads the whole signature collection on a background thread while it is being built. When an index is kept for the collection, the first signature can be drawn through that index. The full read-ahead then only takes processor time and fresh memory from the window as it comes up. In that case the read-ahead should be skipped.

Today the frmMain constructor resolves the collection path from SettingKey::RandomFile, with DefaultCollectionPath as the fallback. It then always creates a TextReadAhead on that path. LoadCollectionAtStartUp later calls collectionAhead_->Take() and passes the result to ChooseCollection. When an index for the collection is kept in the index folder, the start-up can draw the first signature through the index and read the collection afterwards. The early read is wasted effort that competes with building the window.

I'll resolve the path once. I'll create the read-ahead only when there is no indexFolder in the services, or when no file exists at CollectionIndex::KeptAt for that path in that folder. Checking for the kept file, rather than trying to open the index, keeps the constructor cheap. Because collectionAhead_ can now be null, LoadCollectionAtStartUp must pass std::nullopt in that case instead of dereferencing it. The member's comment should mention the exception. Tests should cover three cases: with a kept index, no read-ahead runs and the collection still loads. With no index folder, or with the index file missing, the read-ahead happens as before.